Fast freehand strokes break apart. When the mouse moves quickly, each mouse step puts down at most one dab, at the new cursor position. A step longer than the brush's dab spacing therefore leaves a visible gap, and a quick stroke shows up as a row of separate stamps rather than a continuous line. Slow strokes look fine. Freehand painting should fill those gaps: a long step should lay dabs along the segment at the usual spacing, so the stroke stays whole at any speed. On brushes that turn with the path, the in-between dabs should face the way they would have faced had the cursor passed there.

Today `BrushSettings::FreehandPlacement` makes a single placement for a canvas point, taking its direction from the window-space vector between `pointList[pointList.size() - 6]` and the list's last entry. It returns false when there is no direction yet, or when that vector is shorter than 0.1. `StrokeController::FreehandStep` pushes the new window point, maps it to canvas coordinates, asks for that one placement and stamps it. The step length never comes into it, so a jump of several spacings gives one dab and a gap.

I'll split the direction calculation so the cursor position can be passed in. `FreehandPlacementAt` takes an explicit window x/y in place of `pointList.back()`, and `FreehandPlacement` becomes a thin wrapper that passes the last entry. That wrapper also covers an empty list with 0,0, though an empty list probably never gets far enough to be read. On top of this, a new `FreehandPlacements(from, to, pointList, out)` appends the placements for one step. When the list has at least two entries, `DabSpacing()` is positive and the canvas length exceeds the spacing, it walks k·spacing from `from` for as long as k·spacing is less than the length. Each dab sits on the canvas segment, and its window position is interpolated by the same fraction between the list's last two entries. That way the direction changes smoothly along the step instead of every in-between dab copying the endpoint's angle. It always finishes with the ordinary placement at `to`. A step no longer than the spacing behaves as it does now. A dab whose direction is undefined is skipped, which matches the existing single-dab rule.

The stroke controller has to compute `from` as the canvas mapping of the previous window point before pushing the new one. For the first step it uses the point itself, so from equals to and only the end dab is tried. It then clears `brush.placements`, fills it through the new call, returns success when the list is empty, and otherwise calls `StampAll`. Taking the mapping once keeps both conversions consistent.

Tests should pin down these cases. A step shorter than or equal to the spacing yields exactly one placement at `to`. A step of several spacings yields dabs at each multiple strictly below the length, plus the end dab. A zero spacing never loops. On a direction-following brush, the middle dabs take angles between the two window endpoints.